Reading an RPC reply from a pipe first collects the whole line into one string, then parses it, then checks it as UTF-8. A reply with a large result therefore sits in memory more than once and is walked several times before the caller gets it. Replies should be parsed as the bytes arrive, with the result value built once. The time limits, the bytes consumed (nothing past the line feed) and the error messages, including the byte index reported for bad UTF-8, must all stay exactly as they are now.

Today read_line_core takes a LineRules (idle deadline, whole-line deadline, and how many bytes to keep) and builds a CappedLine. It peeks straight into the line's own growing string, consumes only up to the line feed, and widens the peek block from kMinPeekBlock toward what the pipe reports. That loop only ever fills a string, so a caller that wants to stream has to wait for the whole line. check_utf8 also needs every byte at once.

I plan to turn the loop into a LineReader that fills whatever buffer the caller passes. next() returns at least one byte, or zero once the line feed has been consumed. block() exposes the adaptive size so callers that still build a string can size it well, and length() lets the capped reader count bytes it throws away instead of keeping a scratch buffer. The idle deadline comes from the constructor. whole_within covers read_capped_line's deadline over the whole line, so both callers share one loop instead of a rules struct. kMinPeekBlock should take its value from kFirstBlock so the two don't drift apart. To replace the UTF-8 check, I'll add a Utf8Check that takes the bytes in pieces. It holds back an unfinished sequence until the next piece arrives and tracks where that sequence starts, so the error names the same sequence and index that check_utf8 would give for the whole line.

The reply side can then feed pieces to the JSON parser through a TextSource that reuses one buffer. A read failure or a UTF-8 fault has to win over whatever the parser made of a cut-off line. Tests should check that Utf8Check agrees with check_utf8 at every split point, including splits inside multibyte sequences and at the end. They should also check that LineReader gives the same bytes and leaves the same trailing bytes unconsumed as read_line_from does. The scripted pipe source in the tests probably belongs in a shared test header so the RPC tests can use it too.